When a shot is rendered in chunks (say one --frames range per farm job) with `--overscan auto`, each chunk measures its margins from its own frames only, so neighbouring chunks can come out with different margins and the shot no longer lines up. Auto margins should be measured over the whole shot: every keyed frame of the FBX take, every frame of a plate sequence, and any requested frames beyond those. The same margins should also be measurable once and reused: `--overscan-report` writes them out, `--overscan-from` reads them back, and an `overscan` command measures without rendering.

Today `plan_boxes` hands `plan.frames` straight to `resolve_overscan`. Those are only the frames this invocation will render, after `choose_frames` has narrowed them. With an `Auto` request, the margins are therefore a property of the chunk, not of the shot. A chunk that misses the most distorted frame gets smaller margins than the chunk that contains it. Nothing in the plan keeps the two apart: the frames to render and the frames to measure are one list.

I want a separate set of frames to measure from, `plan.overscan_frames`, and a helper `shot_frames` that builds it. It starts from `plan.frames`, so frames asked for beyond the take or the plate still count. It adds `keyed_frames(*plan.node)` when an FBX take is given, and `plan.plates->frames()` when `plan.box_per_frame()` says the plate is a sequence. Then it sorts and removes duplicates. I only build this list for `OverscanRequest::Kind::Auto`. Fixed margins do not depend on frames. I still need to check what `plan.overscan_frames` holds when the request is not auto, because `resolve_overscan` now always receives that field. Probably it should default to `plan.frames`.

Measuring the whole shot in every chunk works, but each chunk repeats the same work. A pipeline that splits the render wants to measure once and pass the result on. So `read_inputs` fills `in.overscan` from `read_overscan_report` when `overscan_from` is set. The other side writes a report under `overscan_report`. Giving both `--overscan` and `--overscan-from` would let one overwrite the other silently in `read_inputs`. The option checks elsewhere reject that pairing, and they reject a report with nothing to report. I decided against making each chunk pass an explicit full `--frames` just for measuring. That would tie the measured set to the rendered set again.

Both report paths have to join the output checks in `plan_outputs`. The written report goes with the manifest among `single_outputs`. The read report goes among `inputs`. Then a frame pattern can't overwrite either one, and a render can't write over the report it is reading. The default-size warning in `plan_render` also has to fire when the only output is a report. A measurement taken at the node's default size is just as likely to be a mistake as an image at that size. The memory check before measuring already runs whenever there is a request. It stays where it is, but a whole-shot measurement can take noticeably longer than a chunk's.

Tests should pin several things. Two chunks with disjoint `--frames` under `--overscan auto` report identical margins, both with an FBX take and with a plate sequence. Asked frames outside the take are still measured. A report written by one run and read by `--overscan-from` gives the same margins as measuring directly. Passing a report path that is also an output pattern match, or that collides with the read report, is refused. A report-only run without `--plate` or `--size` gives the default-size warning, and under `--strict` that warning fails the run.